The table that wires the file-system layer to the real system fsync and the standard library's file operations is written twice: once privately in the SmackHandler code and again in the file-system tests. The two copies can drift apart. The tests should exercise exactly the table that production uses, from a single definition.

Today the SmackHandler source has an anonymous-namespace SystemOperations() that fills FileSystemOperations with ::fsync, fs::remove, fs::exists, fs::is_empty and fs::copy_file. The test file keeps its own RealOperations(), which copies that table line by line, and its comment claims it is "the table the production code fills". That claim only holds while someone keeps the copies in step. If the production table changes, for example with a new operation or a different copy_options handling, the tests would still pass against a stale copy.

I'll make the default table a public factory declared next to CreateFileSystem in the file-system header and defined in the file-system implementation. The delegating SmackHandler constructor and the test fixture will both call it. That home fits better than keeping it in SmackHandler, because the table belongs with the file-system layer and not with one consumer. The fcntl.h and unistd.h includes in the SmackHandler source probably become unused and can go. The implementation file needs unistd.h for ::fsync, which still needs a check. The fixture's existing tests should keep passing unchanged, since the operations they start from are the same.